Stage code still includes flow headers: item commands, conditions and the flow runner are reached through src/flow, so the stage and flow layers depend on each other. I want the stage to reach the flow code only through its own declarations, so the flow layer sits above the stage.

Right now this header pulls in stage/chara_items.h and declares g_ItemCmdExecTable, indexed by item-command kind. Stage files include flow headers such as flow/item_cmd.h, flow/cmd_params.h, flow/conditions.h and flow/flow_runner.h to get RunItemCmd's table, ApplyItemArranges, UnrollLoops and the condition checks. I am moving every entry point the stage needs into stage/flow_hooks.h: the runner state, UnrollLoops, CheckLatchedConds, CheckMapCellCond, the table and ApplyItemArranges. src/flow defines them, and no stage file includes a flow header any more. This header then includes flow_hooks.h in place of chara_items.h. I leave only a pointer comment here, because declaring the table in two places would let the declarations drift apart. The old ITEM_CMD_* names in the stage give way to ITEMCMD_*.

I am also making the table constexpr, which lets a static_assert check that no slot is null. RunItemCmd checks bounds but calls whatever handler it finds, so a missing kind would crash. The old ITEM_CMD_KIND_COUNT assert goes with the old names. Other files probably still include this header or expect the table from it, so they need checking. A build with a deliberately null slot should fail, and RunItemCmd should still reject out-of-range kinds.